A JPEG that is cut short, or damaged inside its scan, still loads today. The decoder fills in what it could not read, often with flat grey, and carries on. The batch then retouches that picture and writes it back over the file, so the damage becomes permanent. The problem list also says nothing about why.

Damaged or truncated files should be refused and left untouched, and the batch should report them as "… was not retouched: it is damaged or cut short". This applies to progressive and sequential JPEGs alike, and to PNGs that lose their end.

Today Decode asks FreeImage for the bitmap and trusts whatever comes back. It rejects a null bitmap, one without pixels, zero dimensions, or too many pixels, and nothing else. For JPEG it then reads the segments with GetJpegSegments().Read but ignores the result. For PNG a failed GetPngChunks().Read returns false, but without any reason. LoadImageFile takes a failure pointer and never writes to it, and Decode has no way to set one. So a cut-short progressive JPEG decodes to a full-size image with grey where the data ran out, and the batch retouches it and overwrites the original.

The cause is that libjpeg treats premature end of data, and markers found inside the scan, as warnings rather than errors. It reports them through its message hooks and keeps going. Decode sees none of that. I want to catch those complaints while FreeImage_LoadFromHandle runs. The plan is a small object in decoder_complaints.h, constructed just before the load and queried through FoundDamage afterwards. It is fed by a message handler that the FreeImage user setup installs once, right after FreeImage_Initialise, through InstallDecoderMessageHandler. Installing the handler once, under the existing user mutex, avoids swapping global handlers per call.

Decoder messages alone are not enough. A sequential JPEG that loses only its final two bytes may decode cleanly, yet it is still not whole. After reading the segments, I also refuse the file when Read fails or when IsComplete says the end-of-image marker is missing. The PNG branch already returns false when the chunks do not read, and now it also records the reason. For all of these cases I set one shared text, "it is damaged or cut short". SetFailure has to move above Decode so Decode can use it. I chose to thread an optional failure pointer into Decode rather than add a separate checking pass, because Decode is where the evidence appears. DecodeImageBytes passes nullptr, since its callers have no reason slot.

There are edge cases. Where the decoder gives up by itself, as with a PNG missing its end or a TIFF strip running past the file, the bitmap may already be null and the reason stays unknown. I won't promise a message there, only a refusal. The damage check runs before the bitmap checks, so a damaged load is refused even if FreeImage returned pixels. The CFreeImageBitmap still frees the bitmap on that early return. Preview mode passes a size bound and may decode less of the file, so the refusal has to hold there as well. I still need to check that the complaints object only counts messages from its own load. A concurrent load on another thread must not leak into it.

Beyond this file, the FreeImage user setup needs the handler installed, and the batch needs to pass the failure text into its problem report. The report probably already formats "was not retouched: " with the reason, but that needs a look.

The tests should cover several cases: a progressive JPEG cut to three-fifths, a sequential one cut the same way, a sequential one missing only its last two bytes, and one with an FF D4 marker spliced into the middle of the scan. Each must be refused in both full and preview mode, with the exact reason text and an empty buffer. A PNG missing its last twelve bytes and a TIFF strip past the end must be refused, but the reason is not required. In the batch test, a cut progressive JPEG should leave its bytes unchanged and show up in the problems list with the reason, while the other files are still processed.